In list mode, the result file of each data set is written in the background while the next data set runs. Each of those writes starts a fresh thread, so every data set in a long list pays a thread's start-up cost. On lists with many small data sets this overhead adds up. The writes should keep overlapping with the next data set's work, but without paying that start-up cost for every file. The existing guarantees must hold. A failed write is still reported as a BatchError of the data set it belongs to. No write may outlive the list, however the list ends.

Today WriteBehind::Start waits on any earlier write through Finish and skips empty text. It then calls std::async with std::launch::async to run WriteTextLines on the file and lines. Finish calls get() on the stored future and turns a ZorvaError into a BatchError tagged with dataSet_. The destructor waits on the future if it is still valid. The result is one new thread per written file. That start-up cost falls on every data set, which is what needs to go.

I'll keep a single writer thread for the whole list, started lazily the first time Start has lines to write. The two sides talk through a mutex, a condition variable and a small state machine: Idle, Given, Written. Start hands over the file and lines, clears any old failure, sets Given and notifies. Serve waits for Given or stop_. It moves the inputs out, writes with the lock released, captures any exception as an exception_ptr, then sets Written and notifies. Finish returns at once when the state is Idle. Otherwise it waits for Written, resets to Idle, takes the failure and rethrows it, so the existing ZorvaError-to-BatchError catch still applies. I considered a general task queue or a thread pool, but only one write is ever outstanding because Start always calls Finish first. One slot plus states is enough. std::async can't reuse a thread, so it has to go.

Shutdown and ordering need care. The destructor sets stop_ under the lock, notifies and joins. Serve's wait predicate accepts Given as well as stop_, and it returns only when the state isn't Given. So a file that was handed over but not yet picked up still gets written before the thread exits, and no write outlives the object. A failure left unfinished at destruction is dropped quietly, which matches the old destructor: it only waited and never called get(). writer_ must be declared last. It is then constructed after the mutex, condition variable and fields it reads, and destroyed first. The explicit join in the destructor body already runs before any member goes away, but the order keeps things safe. The includes change too: <future> goes, and <condition_variable>, <exception>, <mutex> and <thread> come in. Any exception type is still carried across threads, not only ZorvaError. A non-Zorva exception rethrows unchanged, just as get() did before.

A test should cover several things. Several data sets in a row should each end up with their file and the right contents. A failing write, for example to a directory that can't be written, should surface as a BatchError naming the right data set. That failure must not leak into the next Start. Destroying a WriteBehind right after Start, without calling Finish, should still leave the complete file on disk. Calling Finish on an idle writer, or after an empty-lines Start, should return at once.